The slog command-line tool can check inclusion and consistency proofs and key-history entries. It has no way to verify a C2SP signed note or a signed checkpoint against trusted verifier keys. Users who hold a log's checkpoint therefore cannot confirm its signatures from the CLI, and cannot tie an inclusion or consistency proof to a signed tree head. I want the CLI to verify signed notes and checkpoints, including proofs checked against a verified checkpoint, with the usual --json output. The samples runner should also handle multi-line output and files referenced inside a sample.

Today the command table in `run` knows inclusion, consistency, key-history and samples. Each command builds an `Options` from its arguments and a set of value-taking option names. It calls into the slog_client bindings and wraps the `Outcome` through `verdict` or its own output. There is nothing for notes or checkpoints. The bindings now expose `verify_signed_note`, `checkpoint_parse`, `checkpoint_verify`, `checkpoint_verify_inclusion` and a consistency variant, and they decode a `CheckpointHead` with origin, size, root and extensions. So the gap sits entirely in the CLI layer.

I'll add two commands. The note command reads the note file whole, gathers keys from repeated --key values plus an optional --key-file, and reports how many trusted signatures verified. That count is the useful result, because unknown keys are ignored. The checkpoint command has four modes. The plain mode verifies and prints the head. --inclusion adds --index, --leaf and proof hashes. --consistency NEWER names a second note file. --body parses an already-trusted body with no signature check. --inclusion and --consistency together is a usage error. Rather than invent separate subcommands for the proof modes, I'll keep them under checkpoint, since the checkpoint is the thing being trusted.

Two `Options` gaps block this. First, --inclusion takes no value. The parser treats every `--name` as value-taking, so `Options` needs a third set of flags that are recorded by name and queried with `flag`. The new parameter defaults to empty, so existing callers are unchanged. Second, keys are text and notes are whole files. I'll add `text_list`, which reuses the trimmed, comment-stripped line reader that `hex_list` had inline, and `file`, which reads the named file's full content in binary. Moving the line reader into a shared helper keeps the two list paths from drifting apart.

Output follows the existing pattern. JSON has "command", "valid" and the head fields, with extensions escaped through `json_string`. Plain text puts origin, size, root and one "extension:" line each under "valid" or "parsed". That output spans several lines, and samples today keep only the last `expect:` line. So `read_sample` will join successive expect lines with newlines, and a multi-line output can be pinned down exactly.

Samples now reference note and key files, and those paths should resolve against the sample directory, not wherever the runner was started. I'll turn the sample paths absolute, change into DIR for the run, and restore the previous working directory in a small RAII struct's destructor, ignoring errors there. That way a throwing sample still restores the directory. Resolving each option path against DIR instead would mean threading a base directory through `Options`, which is more intrusive. The help text for samples and the top-level usage need updating to match.

Tests should cover several cases: a note with one trusted signature, where plain output reads "1 trusted signature" and not the plural. A note carrying an extra unknown-key signature that still passes. A bad signature from a trusted key that fails. Checkpoint verify output with and without extensions, in both plain and JSON form. Inclusion and consistency success and failure against real checkpoints. --body with no keys. The mutual-exclusion usage error. Finally, the sample runner itself, with multi-line expects and relative file names run from a different working directory.